After a preview of an empty list, Rename becomes enabled even though the preview showed nothing to rename. Rename should act only on what a preview without errors actually showed, so it should stay off, on both the toolbar and the button, until a preview covers at least one row.

The test emptyListEnablesRename currently pins the wrong behaviour. It adds a "Make upper case" filter, runs over an empty list, sees no results and a "Complete - Success: 0 - Errors: 0 - Test: True" status, and then expects Rename to be enabled. I want it to expect the reverse: toolItem(7) and cmdRename both disabled. I also want to rename it so its name says that nothing gets enabled. Checking both controls matters, because they could drift apart. The helper near the top of the file enables toolItem(7) by hand before calling Rename. That skips the very rule in question, so it would hide a regression.

Instead, the helper should run a real preview with run() and then assert renameEnabled(). I'll wrap that QVERIFY in an immediately called lambda, probably because the helper doesn't return void and QVERIFY needs a plain return. The enabling rule in the window code, and other tests that force Rename on, still need a look so they match.